Cursive Latin ink such as x, n or h sometimes comes back as a kanji like 八 or 丿. The kanji model's Zinnia score can reach 5 to 10 on ink unlike any kanji, and that outweighs a poor shape similarity. Such look-alike kanji should stop winning over the intended letter.

Today plausibleZinnia caps a score in one case only. When oneStrokeKanji holds for the ink and the class, the score is held to w.oneStrokeKanjiZinnia. Otherwise the raw Zinnia score goes straight into the fused score in fusedReading. The kanji model is trained only against look-alikes, so on ink foreign to every kanji it can score far above a clear kanji (0.3 to 1) and above a clear letter of the other models (1 to 4). The shape term is too weak to pull that back. The fused reading already has the shape similarity, c.shape, so I pass it into plausibleZinnia. For a kanji whose shape falls below a new threshold, I cap the score at a new ceiling, kanjiShapeBelow 0.7 and kanjiZinnia 1.0. I prefer this over simply weighting shape more heavily, because that would also move letters and good kanji.

Non-kanji now return early and keep their score. The two caps apply together through std::min, so whichever ceiling is lower wins, and scores already below a cap stay as they are. I need to update the header signature and comment, the call in fusedReading, and the tests. The tests should cover 八 and 丿 on poor shape being capped, a clear low score on a poor-shape kanji staying unchanged, letters and kana left alone, and a PriorWeights with a lower kanjiZinnia showing the smaller cap taking effect.